A program with a user interface that calls GetOpenFileNameA today gets the console prompt, or a silent cancel when no terminal is attached. A real window can't use the terminal, and a GUI program has no way to show a proper file dialog. GetSaveFileNameA is missing entirely. Programs with windows, or running under the UI driver in tests, should get a modal window dialog for both open and save. Console programs should keep the terminal prompt for open, and save should answer as a cancel there.

Today GetOpenFileNameA is the only file dialog. It validates the structure size (CDERR_STRUCTSIZE) and one further condition, then clears t_dialogError. If standard input is not a terminal it returns FALSE. Otherwise it asks on the console through AskOpenFileNameOnConsole with stdin and stderr. A windowed program, or a test that drives the UI, never reaches any window-based dialog.

I want open and save to share one path, so I'm moving the body into an internal FileDialog(ofn, save) inside the anonymous namespace, together with t_dialogError. The two exported functions become one-line wrappers. The choice of form goes after the validation and the error reset. If the UI driver is installed or WindowCount() is above zero, I hand off to RunFileDialog in the file dialog module and pass a pointer to t_dialogError, so that module can report FNERR_BUFFERTOOSMALL or CDERR_DIALOGFAILURE itself. Otherwise the console rule stays as it is, except that save always cancels, because the console helper only knows how to open. Checking "has windows" rather than asking for a flag lets ordinary GUI programs get the dialog without doing anything. Checking "driver installed" lets tests get it before any window exists.

The header needs the new prototype, the control ids and the error codes. Tests should check several things. Both functions still reject a wrong lStructSize. Under a UI driver, the dialog caption is "Open" or "Save As". A save from a console program returns FALSE with error 0. CommDlgExtendedError stays 0 after a cancel.